The cut timeline's slider works in thousandths of the file's length, not in time. Its thumb and its start and end markers therefore sit at rounded positions that only approximate the times shown in the fields. On a ten-second file, a start of 00:00:02.040 becomes marker 204. On longer files one slider step covers many milliseconds. The slider should count milliseconds, so the thumb, the markers and the shown times agree exactly. That matters for precise cuts and for a timeline that can zoom in on a span.

Today the slider position is a thousandth of the file's length. The keyboard test expects the thumb at `lround(step.ms * 1000.0 / end)`, not at the time itself. The start and end keys leave markers at 204 and 600 for times of 2.040 s and 6.000 s, even though the fields show the full millisecond values. The cause is the fixed thousandths scale. Every position is the real time divided down and rounded, so the slider and the text fields each hold their own rounding of the same moment. A finer fixed scale would only shrink the error. It would also keep a conversion at every boundary between slider and time. Making the slider's range the file length in milliseconds removes the conversion, because position and time become the same number.

Several other places depend on the old scale and have to move with it. The app tests hard-code 1000 as the end marker and 250 as a quarter, and these become 3000, 10000 and 2500. The drag helper should take a fraction and scale it by the slider's current maximum rather than assume 1000. The preview test and the screenshot and demo programs set raw positions like 200, 470 and 600 and need the same treatment. When scaling in the screenshot program, I multiply in a wider type, because the maximum times a thousandths value could overflow an `int` on long files. The span pixel helper no longer divides milliseconds by ten. Because a span can be marked on a file other than the one currently loaded, the test fixture should probably answer yes to the confirmation prompt by default.

The timeline tests should pin down three things. The thumb equals the shown millisecond value after every key. The start key, whether pressed on the dialog or typed in the start field, leaves the start marker at 2040. The end key leaves the end marker at 6000. The shown labels and preview seconds stay as they are.